The printed report stops after the power, calibration and logging tables. Gas composition and gas ratio results cannot be printed, so users have to copy them out by hand. The report should also print these two as tables. Each should have its heading, framed header boxes and one line per range, and should page the same way the existing tables do.

Right now this header describes the report as A4 portrait in millimetres with 10 mm margins. The title band comes first. The enabled table bands follow, fixed in the order power, calibration, logging. The footer with the signature line comes last. A band that overflows continues on the next page with its header boxes drawn again. Gas composition and gas ratios have no place in that sequence, and that is the gap.

The header's contract should list the two new bands after logging, in the order gas composition, gas ratios. Putting them at the end keeps the existing order unchanged. I'll build them on the same band layout the other tables use, with heading, header boxes and rows, rather than a separate layout. That way they page and repeat their headers the same way.

The actual band code lives elsewhere and still needs a look, along with whatever decides which bands are enabled. A test should pin down the band order. It should also check that a disabled gas band is skipped, and that a long gas table continues onto the next page with its header boxes repeated and no rows cut off.